The organism sprites that the descent drifts past (the protozoa, plankton, jellyfish and seahorse pictures) are drawn only a dozen or two pixels across. Without mip-maps, the runtime samples them straight from the full-size picture, so their outlines break into dashes and flicker. These pictures should stay solid, recognisable shapes at that size. The way they are sampled belongs with the pictures, so it should ship inside data.pak. Other images that the archive says nothing about should keep their current plain linear filtering.

Today generateAssets writes the six sprites as PNGs under hard-coded literal names and ships nothing that says how they should be sampled. The runtime then uploads them with linear minification and no mip-maps. At roughly 16 pixels across, that samples only a few texels of a large picture, and thin outlines turn into broken lines. The fix belongs in the asset pipeline. I don't want a scene special-casing texture names, because which pictures need trilinear minification is a property of the pictures.

So I'll have the generator emit a small text file, texture_settings.txt, with one line per sprite: the name, then "mipmaps", with a '#' header comment. The runtime reads it before decoding images, marks those records for mip-mapping and sets GL_LINEAR_MIPMAP_LINEAR. To keep the sprite list and the settings file from drifting apart, I'll put the names into a shared spriteNames array in the header. Both the png() calls and the settings generator will index or iterate that array. That makes the pushes depend on the order of spriteNames, so the array has to stay in step with the maker functions: ciliate, stentor, diatom, copepod, medusa, seahorse. The settings file sits right after the sprites in the fixed archive order.

Tests should pin down three things. The sprites get GL_LINEAR_MIPMAP_LINEAR, while a picture not listed, such as circle.jpg, stays GL_LINEAR. Level 4 has the expected width. And at 16 pixels the alpha still holds at least a fifth solid texels, mostly in one connected body.